The scheduler, which shows Dayvane's reminders as desktop notifications, always speaks the language it was built with. It ignores both the system language and the interface language the rest of Dayvane now offers. Users who want English, or who want to test a language, cannot pick one. The scheduler should accept a `--lang zh_TW|en` option, fall back to the system's language without it, and describe the option in its help text.

Right now the scheduler's main sets the application name and version, copies the arguments minus the program name into a const list, and parses --once, --date, --help and --version. Nothing installs a translation, so the tr() texts, including usage(), come out untranslated. The main window entry and the converter tool now take --lang through the shared Language helpers. The scheduler should behave the same way. I'll include Language.h, make the argument list non-const, let Language::takeForced pull --lang out of it, and install Language::choose(forced, nullopt, systemLocaleName()) before any text is produced. That way --help already prints in the chosen language.

The scheduler has no stored language. Unlike runDayvane, it doesn't read the settings file for the setup page's choice, so it passes nullopt there. Reading settings here would mean dealing with a folder it may not own or a damaged file. The usage text has to gain --lang in both the synopsis and the option list. takeForced must run before the loop, otherwise the loop would reject --lang as unknown.

Tests should check three things. First, that --lang en yields English usage. Second, that --lang is removed before parsing, so "--lang en --once" still runs once. Third, that omitting --lang follows the system locale. How takeForced treats a bad value still needs a look.